The lock timeout read from QUENDREL_LOCK_TIMEOUT_SECONDS is parsed by a helper that folds three outcomes into one value: nothing when the variable is unset or empty, -1 when it is invalid, otherwise the seconds. Both callers must know that -1 means "bad input". The error text also re-reads the environment and spells the variable name a second time. I want this reworked so that an invalid value is not a magic number and the variable name is written once. Behaviour must stay exactly the same: the same values accepted, the same default, the same error message.

Today lock_timeout_seconds reads the variable. It returns nullopt when the variable is unset or empty. It returns -1 unless the text starts with a digit, strtoll consumes all of it without setting errno, and the result is at most kLongestTimeoutSeconds. lock_timeout_error treats any negative result as an error and builds its message by calling getenv again. run_lock_timeout returns kDefaultTimeout when there is no value or the value is negative. The real seconds and the failure flag share one long long, which is what I want to get rid of.

I'll split the work in two. One small function returns the variable's text, or null when it is unset or empty. A separate parser takes that text and returns the seconds, or nothing for anything invalid. Each caller then decides what "absent" means for it: the error function reports only when text exists and does not parse, and the timeout function falls back to the default in both cases. I considered an enum or an error-carrying result, but the callers only ever need "valid number or not", so an optional is enough. In the parser I check the leading digit before calling strtoll, which makes it obvious that leading whitespace, "+" and "-" are refused. The variable name becomes a single constant, and the message is built from it and the text already in hand. One small snag: run_lock_timeout returns through a conditional expression, so both branches need the same type. I convert the seconds to milliseconds explicitly instead of relying on the implicit conversion at the return.

Tests should pin what must not move. Unset and empty both mean no error and the default. "0" is accepted, the exact year limit is accepted, and one second over it is rejected. "-1", "+5", " 5", "5s" and a number large enough to overflow all produce the error and the default. The error text should be compared exactly, including the quoted value and the limit.